A project record can only be saved to or loaded from a named file on disk. Because of this, the fuzzer has to write temporary files for every input it tries. I want the same project content to be writable into and readable from an in-memory stream. It must be byte-for-byte what the file holds, and it must not disturb the record's file name or modified flag.

Today SaveToFile sets fileName_, builds the whole file in a platform::TMemoryStream, and then writes it to a temporary file beside the target and renames it over the target. LoadFromFile reads the file into a memory stream and parses the bytes inline. So the serialization and parsing already run on memory, and only the file step forces a disk round trip. I'll split SaveToStream out of SaveToFile, leaving the file name and modified handling in SaveToFile. I'll also move the parser into a private ReadProjectBytes that takes a string_view, which both loaders call. LoadFromStream has to reset the record the way a file load does (ClearDeviceData, SetDefaults, modified_ = false) while keeping fileName_. It should read from the stream's first byte. An empty input still returns false.

The test should check three things. SaveToStream output must equal what SaveToFile writes, and it must leave the modified flag set. LoadFromStream must keep the existing file name, clear modified, and give back the same record. The fuzzer then drops its temp paths and getpid, and it also compares GetFeedURL(0).